Several problems with the settings file and the job file go unnoticed today. A settings file that cannot be read, or one holding a NUL byte, is never reported. The same goes for a port whose settings line is not understood, a job file that cannot be emptied, job lines too long to send in full, and a completed job where no line reached a device. Users should see each of these in the problem summary and on standard error, so jobs don't silently do less than expected.

Right now HeldPortsText only lists slots with Availability::HeldByOther. ProblemSummary collects only port map problems, the receive log's problem and the checks' problems. The model is gaining SettingsHealth, with fields waiting, why_unread and nul_line. Start-up now marks slots as BadSettings and stores a settings_problem text. The job file can report a failed hand-off and long lines. None of this reaches the user yet. So I'll make PortToolTip describe a BadSettings slot with settings_problem instead of the holder, and have HeldPortsText include those slots. That way a bad settings line is reported the same way a held port is. I'll also add three helpers, each returning newline-joined text or an empty string, declared in this header: SettingsProblems, JobFileNotEmptiedText and JobNotices.

ProblemSummary takes each helper's text whole through a separate add_lines lambda. It must not go through add, which applies DisplayText to the whole problem; the helpers already apply DisplayText to the parts that come from outside. Edge cases: waiting and a NUL line can both be present and must be joined by a newline. The "no line reached a device" notice appears only after at least one job has completed. Tests should pin down the exact wording and order, an empty summary when nothing is wrong, and the BadSettings tooltip text.